The boot loader model starts a loaded program the instant it decides to launch. This happens right after the RAM verdict in mode 1, after EEPROM verification, and when it falls back to booting from EEPROM. The real loader first enables the image's oscillator and PLL while the RC clock is still selected. It then waits 400000 clocks for them to settle, about 20 ms at 20 MHz, whatever the image's clock mode. The program should start only after that settling time, so that launch timing in the emulator matches hardware and tests can check it.

Today `Launch()` takes no time argument. It clears `deadline_` and checks that `ram_.Word(6)` equals `kImagePbase`, shutting down if it does not. Otherwise it sets `current_` to `Phase::kRunning` and hands `ram_` to the runner straight away. There are three callers. Two are in `VerdictSent`: the RAM stage when `mode_ == 1`, and the end of verification. The third is `BootFromEeprom`, which itself runs either from a handshake mismatch in `CheckHostBit` or from a passed time limit. Nothing in that path models the loader settling the oscillator, so the runner launches at the verdict's timestamp and is about one oscillator wait too early.

The loader already has a deadline mechanism: `SetTimeLimit(at, limit, action)` with `CheckTimeLimit` firing the action once `at` passes `*deadline_`. The simplest fit is to treat the settling time as one more timed wait. I add a third `OnTimeout` value for launching and a `kLaunching` phase between `kVerdict` and `kRunning`. I split the old body in two. `Launch(at)` does the pbase check and then either arms the time limit or starts at once. `Start()` does the actual switch to running and calls the runner. I considered simply shifting the runner's start time forward, but the loader is driven by `AdvanceTo` and pulses. Reusing the deadline path means the chip's thread wakes at the right moment with no new scheduling code.

Because `Launch` now needs a time, every caller has to pass one. `VerdictSent` already has `at`. `BootFromEeprom` needs a time parameter too. From `CheckHostBit` the mismatch time `at` is right. From `CheckTimeLimit` I pass `*deadline_` rather than the wake-up time, so the settling starts when the host time limit actually ended and not when the thread happened to notice. I rewrite `CheckTimeLimit` as a switch over all three actions.

The new phase has edge cases. While launching, pulses from the host must be ignored just as in `kRunning` and `kStopped`, so `Pulse` gets the new case. `CheckLinkRate` must also return early in `kLaunching`, or a baud change during the wait would log, and it might break the loader. The pbase check still happens before the wait, so a bad image shuts down immediately as before. `Start` resets `deadline_` again, so the launch deadline does not linger. If `timing_.launchWait` is zero, for example when the timing branch that computes it does not apply, `Launch` calls `Start` directly. That keeps zero-timing setups behaving exactly as now.

Elsewhere, `BootTiming` gains `launchWait`, computed as 400000 clocks divided by `settings.clockHz`, and the header declarations change to match. The test fixture's `Wait` currently jumps `now_` forward in one step. A deadline that ends inside the span, followed by another limit armed from it, would then be evaluated late. So `Wait` should step through each `NextDeadline()` before the target, advancing just past it as the chip's thread does.

For tests, the EEPROM programming test should pin the boundary. After verification, waiting 33 ms must leave `runner_.launches` at 0, and one more millisecond must make it 1. The loaded image must still equal the EEPROM contents. The EEPROM fallback and mode 1 paths should probably be checked the same way, and host traffic during the wait should have no effect.